The test sources and nearby code don't follow the project's brace and access-specifier layout. Class and namespace braces open on the same line, and `public:`/`protected:` sit flush left. Bring these files into line with the house style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now `ResourceHost`, `TypingUi` and `ResourceAreaTest` put the opening brace on the class line, and `public:` or `protected:` sits at column zero. The other sources touched by the same sweep have the same pattern. Anonymous and named namespaces like `store` and `qjbtool` open their brace on the same line, and in the lock test an aligned table of `Case` initialisers has its column padding off. This most likely comes from the formatter configuration having changed, with the files never reformatted to match. The simplest consistent fix is to run the formatter over everything rather than hand-edit one file, so the layout follows the configuration instead of my own guesses.

The new layout puts class and namespace braces on their own line and indents access specifiers by two spaces. Long comments and member bodies stay as they are. Only whitespace and brace placement move: no identifiers, no string literals, and no values in the `Case` table, only its spacing. No new test is needed. The check is that the suite builds and still passes unchanged, and that a formatter check run afterwards reports nothing left to fix.